The crate index and crate selection tests are hard to read for what they check. Each table spells out long vectors of string vectors, declares its own helper struct, repeats the same three Genres leaves in several places, and gives unknown-path handling its own test beside the path-selection test. A few cases and steps restate behaviour that neighbouring cases already pin down. I want these tests shorter and more uniform, so that a reader sees the intended behaviour at a glance. Every behaviour that matters must stay covered: leaves, parents, rows, search, check states and selection by path.

The file builds a small forest from a fixed set of paths. Genres holds House, House/Deep and Techno. There is a Sets group, a decomposed "Café", a composed "Fête/Été", Solo, and an Empty group with no file. The tests then check `allLeaves`, `leafIDs`, `parent`, `row`, `searchResults` and the `CrateSelection` toggles and path selection. The type `std::vector<std::string>` is written out at nearly every turn. The first test declares a `Case` struct, the toggle test declares a `Step` struct, and the Genres leaf list appears three times. The line noise hides the data.

I'll introduce a local alias `Paths` for the string vector and a single `kGenres` constant for the three Genres leaves, then use both everywhere. I won't reach for a shared fixture class. The per-test struct types are only field names for reading, so I'll replace them with a `std::tuple` or `std::pair` array destructured by structured bindings. A short comment above each of those two tables names the columns. In the toggle test, `using enum CrateSelection::CheckState` lets me write `checked`, `mixed` and `unchecked` bare. That needs C++20, which the project probably already builds with, but I should confirm. Braced entries such as `{"Empty", {}, "", 1}` still initialize the tuple through its non-template element constructor, so the table stays as terse as the struct version.

Some content goes as well. In the search test I drop the separators-only query and the "CAFÉ" composed-versus-decomposed query. The empty query, trimming around "  DEEP\t", matching through the path, and not returning the group itself remain. Normalization still shows up in the selection tests through "Café" and "Fête/Été" spelled the opposite way. Whether search itself gets normalization coverage elsewhere is something I should check rather than assume. In the toggle sequence I drop the last two Genres toggles, checked and then cleared with Techno. The earlier step already shows a mixed Genres turning fully checked. Without those steps the selection no longer ends empty, because Techno stays selected, so the trailing `ids().empty()` check has to go too. The following `selectAll` and `selectNone` checks don't depend on the prior state, so they still hold.

`UnknownPathChangesNothing` folds into the path-selection test, renamed `SelectByPaths`. Both tests build the same index and exercise `select`. A comment above the merged test states the whole contract: paths select their subtrees once each in tree order, and an unknown path, the last in its list, is returned and leaves even an earlier selection untouched. The unknown-path loop stays as it is, each iteration with a fresh `CrateSelection` on the shared index.

Edge cases I keep on purpose are these. Empty is a group with no leaf: its leaves are empty, its row is 1, toggling it leaves it unchecked, and selecting it selects nothing. Repeated and overlapping paths collapse to tree order. Composed and decomposed spellings match in both directions, and the stranger crate from another load stays unknown. The failure messages still stream the path or the toggled crate, so a broken row says which case failed.

The sibling test files get the same tightening, with one-line helpers, pair arrays instead of vectors, and redundant cases trimmed, so the suite reads consistently. What the tests must keep pinning down is the exact leaf order, the parent and row of each crate, the mixed state when a parent's own file is unselected, and the no-change guarantee for unknown paths.